The patch applier reads PAT1 to PAT3 patches (one zlib stream) and PAT4 patches (three chunked streams) along two separate paths, each with its own rules for when records are taken and when the patch counts as ended. That duplication is hard to keep consistent. PAT4 control records are also parsed twice, once while gathering and again when the record begins. In addition, a PAT4 stream that never gets a chunk is accepted as finished. I want one path for all versions, and a PAT4 patch should count as complete only when each of its three streams has ended and all their bytes are taken.

Today `put` sends PAT1 to PAT3 data to `inflateSome`, which inflates the one stream into `inflated_` and hands the output to `consume`. At the zlib end it checks right away that we are between records, then moves to `Step::Ended`, and any later byte fails. PAT4 data goes instead through `takeChunks`, `openChunk` and `inflateChunk` into per-stream pieces that `takeStreams` drains. `finish` then uses `streamsDone` to stand in for `Step::Ended`. So "done" is defined in two places. `streamsDone` also lets a stream with `total_in == 0` stay unended, which means a PAT4 patch can leave out a stream entirely.

I want PAT1 to PAT3 to be the degenerate case of the stream machinery. `start` will always allocate `kPatchStreams` streams. For the old versions it marks streams 1 and 2 as ended, and stream 0 carries everything, since `chunkStream_` stays 0. `put` then calls `inflateChunk` directly. After each inflate step in the old versions it calls `takeStreams`, so records are taken as the data arrives. That keeps the rule that output inflated before an error is consumed first, so the outcome does not depend on how the input is split. `takeStreams` picks stream 0 when `header_.streams` is zero. It also resets `read` and `filled` once a piece is fully taken. That frees room for the single stream and replaces the reset `openChunk` did. The chunk-head check can then move inline into `takeChunks`. `Step::Ended`, `inflateSome`, `consume`, `openChunk` and `streamCount_` all go away. `finish` relies on `streamsDone` alone, and that now requires every stream to be ended with its piece read. The destructor loops over `kPatchStreams` but has to guard on `stream_`, because `start` may never have run.

I could keep `Step::Ended` and bolt the old-version check into `streamsDone`. But then the end-of-stream check would still run at two moments. Deferring the "between records" check to `finish` is the simpler rule. A trailing byte after the zlib end still fails: `inflate` reports the end again with input left over, in this call or the next. A zero-length `put` simply inflates nothing.

For PAT4 control records, `takeControl` currently stores the raw varint bytes, and `beginRecord` decodes them again and rejects values over 32 bits. I will decode the numbers incrementally using `number_` and `shift_`, and write the three values into `pending_` in the same 12-byte form the old versions use. Then `beginRecord` only needs the `ByteReader` path. The length and range limits merge into one rule: when `shift_` is 28 the byte must be at most 0x0F. That rejects both a sixth byte and top bits beyond 32, because a continuation bit makes the byte at least 0x80. The seek, the third number, is un-zig-zagged when `pendingSize_` reaches 8.

Requiring every PAT4 stream to end changes the format. The format comment now has to say that each stream has at least one chunk. The test maker's `Deflated` must emit a piece even for empty input, and `StreamedPatch` must send any chunks the records never asked for, such as an empty stream's single chunk. Other writers of PAT4 probably need the same check.

Tests should cover several cases. A PAT4 patch missing one stream's chunk has to fail as incomplete. A number whose fifth byte exceeds 0x0F, or that runs to a sixth byte, has to fail. Negative seeks should decode correctly. In PAT1 to PAT3, bytes after the zlib end must fail, and a stream that ends mid-record must fail at `finish`. Outcomes should be identical whether the input comes byte by byte or all at once.